The frame chart draws joint loads but not member loads, the distributed loads that U cards in the deck give. A loaded beam therefore looks unloaded. The chart should show member loads in the direction they act, with their size in t/cm and a note that they scale with the load factor.

Today frame_chart closes the member group and then draws the joints, the joint loads and the legend. Nothing on the chart speaks of member loads, so a deck loaded along its members looks as if nothing acts on them. The parser is also gaining per-member qx, qy, along and across for the last pattern that gives U cards. I am adding a plot helper that draws short arrows onto every segment of a loaded member and returns a caption string of the distinct load sizes. The call belongs in frame_chart after the members' group closes and before draw_joints. That way the arrows sit over the members but under the joint symbols and joint loads.

I pass `moved` and not the undeformed members. Arrows must land on the members as drawn, and a load in the member's own axes should turn with each segment. The caption goes on the lower right, anchored at the end, so it stays clear of the lengths note on the left. It is shown only when the returned string is non-empty, so an unloaded deck gets no note.

A test should set a member's qy. It should check that only that member gets a member-load group, that the text "member loads 0.05 t/cm" appears, and that the document still parses as XML.